When a graphic upload starts, its first chunk, which carries the header, is accepted without checking it. A graphic too big for the printer type, or with a bad header, is only refused later, after rows have been sent. Such uploads should be refused at the first chunk with a parameter error.

Today, in TPrinterModel::Graphic, the first chunk (offset 0) only passes the generic checks: that first is at most 2, that total is at least 8 and within MaxGraphicText(type), that length matches the data, and that offset plus length stays within total. It then opens graphicUpload_ straight away. The 8-character header, four hex digits of width and four of height, is never looked at at that point. An oversized or malformed graphic therefore starts an upload and is probably caught only later, if at all.

I want to parse the header when offset is 0, before graphicUpload_ is set. The chunk must be at least 8 characters and contain only hex digits. That also keeps std::stoi from throwing. Width and height must each be at least 1 and no larger than type.width and type.height. Total must equal 8 plus the hex characters of the packed rows, ((w+7)/8)*2*h. Any failure returns err::kParameter, and no upload state is opened.

Tests should cover these cases:
- a graphic that exceeds the type in either dimension;
- a zero width or height;
- non-hex characters in the header;
- a first chunk shorter than 8 characters;
- a total that does not match the declared size;
- a valid header, which should still open the upload.

A bad header should also leave the current graphicUpload_ unchanged.